Each matrix test file carries its own copy of the same helpers: a random matrix generator, a unit-roundoff constant, and often an element-wise closeness check. The eigenvalue tests use a linear congruential generator, the SVD tests use splitmix64, and the inverse and QR tests use std::mt19937_64. These copies drift apart, take up space in every file, and make tolerances harder to compare across suites. I want the eigenvalue tests to use the same shared generator and epsilon as the other suites, so all the test files rely on one set of helpers.

This file defines a `Random` struct, a 64-bit LCG whose `Next()` returns `(state >> 11) * 2^-52 - 1`. `RandomMatrix(n, seed)` fills a `Dense` (rows of `double`) from it. A local `kEps` of 2^-53 scales the tolerances in `ExpectInvariants` and in the characteristic-polynomial comparison. The other suites move their generators, `Near` and epsilons into the shared `testsupport` header, so this file should do the same rather than keep a fourth generator.

I'll keep `RandomMatrix(n, seed)` as a thin adapter. It calls the shared `testsupport::RandomMatrix(n, n, seed)` and copies each element into the `Dense` with a `static_cast<double>`. The shared generator probably works like the splitmix64 code the SVD tests are giving up: it takes the top 53 bits and scales them into [-1, 1). Such a value fits exactly in a double, so the cast should be exact and the documented range holds, but I still need to confirm this in the shared header.

I'm not pulling the eigenvalue code onto `RCOMat`. The routines under test take `double` operands, and the sentinel checks depend on that layout. `kEps` becomes the shared `kEps53`, which has the same 2^-53 value. That leaves `scale` in `ExpectInvariants` and in the polynomial test unchanged. `kSentinel` stays local, because it is specific to this file.

The main risk is that the random matrices now differ from before, since a different generator is behind the same seeds. The checks are tolerance-based similarity invariants and root matching, not fixed numbers. So they should still pass, but I need to rerun the random-matrix tests in this file and look closely at any near-repeated or badly conditioned eigenvalues that the new seeds happen to produce. No hardcoded expected values hang on the old LCG, as far as the checks suggest.